Several things a desktop user meets in the main window need fixing. Under a window manager, each start opens the main window a little away from where it was closed, because the place that is saved and the place that is restored do not agree. When no browser can be opened, Help only shows "Path not found" and gives no way to read the manual. The first-start update check should never pop up a message when the site cannot be reached. Mistakes in the settings file should stay visible and be reported once. The main-window tests should pin all of this down.

Today FormCreate places the window with move(bounds.left, bounds.top), and move() sets the position of the frame. The tests reflect this: they compare w.pos() against the remembered place and expect frmMain.Top=120 and frmMain.Left=140 to be written from a plain pos(). That works offscreen, where the frame and the inside coincide. Under a real window manager the frame is added after the window is shown, and it is probably not known when the window is placed. So one side of the save-and-restore cycle works with the frame and the other with the inside, and the window drifts by the title bar on every start. I will store and restore the window's inside, geometry().topLeft(), on both sides. I will also fit the size to the screen's free area, because at scale 2 on a 1366 x 768 screen the window does not fit at its remembered place.

For the tests, the first check becomes geometry().topLeft() == (100,100). The closing test reads the stored Top and Left from the window's actual inside rather than fixed numbers. The move-rule test still expects the frame at the corner the rule computes. The saved MainTop and MainLeft are then that point plus the offset between geometry() and frameGeometry(). That offset is zero offscreen and nonzero on xcb, so one assertion covers both. A separate test that starts the window five times in a row with a window manager belongs in its own file.

For Help without a browser, a bare "Path not found" leaves the user with nothing. The manual is in the build's help folder, at NATALIS_BINARY_DIR/help/natalis.html, and the program has its own HTML viewer. So the fallback should open that file in the viewer and name it in the message. The viewer should be reached through an action on MainWindowActions, so the test can record what was viewed instead of opening a real window. With the actions cleared there is no viewer. Then the message should point to "man natalis", and the recorder must not be called a second time. The test also checks that the manual really mentions "natalis --headless", so a stale or empty file is caught.

On a first start the update check runs from a timer. If the site at 127.0.0.1:1 is unreachable, the error must not become a message box in front of a new user. It should be a grid line starting with "Update check: Error downloading info-file! ". To let the caller decide how to show the error, checkForUpdates will return a QString instead of nothing, and the existing lambda in updateCheckRunsWhenDue has to return one. NextCheck must still move to 2024-03-06 after a failed check. A build that leaves updates to the package manager has no check action and no timer. There, NextCheck stays at 2024-03-01 after waiting out the timer, and no message is shown either way.

Settings mistakes are probably dropped without a trace today. The cases to cover are a bad value, a misspelt name, a broken section header, and a key that only belongs under that header. Each should become an Error grid line when the window starts, with the file and line number in it ("Natalis.ini, line 3"). All of them together should produce one warning message after the window is shown. Hiding and showing the window again must not repeat that message, so FormShow needs a once-only guard, and the test checks for it.

One more edge case is that the stored key is the inside position, so existing settings files written from pos() will be off by one frame once. Beyond that, only the harness and the ProgramActions wiring need to match. The new include of the program widget header is for the actions built from the session.